The procedural engine keeps its own private copy of the fixed Ca reversal potential (0.12 V) used by the Cummins Ca currents and the low-threshold Ca current, separate from the value the object engine uses. The two engines are meant to compute identical traces, so this constant should have one shared definition that both read and that cannot drift apart.

Right now the procedural high-threshold Ca current in ComputeICaH (Cummins branch), both branches of ComputeICaT (Cummins and Destexhe), and the steady-state initialisation in SetOtherGatesToSteadyState all subtract kVCaFixed. That constant is declared as 0.12 V in the procedural channel-helpers header, next to the CaH rate functions. The object engine probably has its own definition of the same reversal, so the value lives in two places. If either copy is edited, the engines diverge silently, and the equivalence test tolerance is built on the assumption that they evaluate the same formulas.

I'll delete kVCaFixed and have the helpers header include engine/object/neuron.h, which probably holds kVCa, then use kVCa at every site. That is better than keeping an alias, which would still be a second name to keep in sync. I still need to confirm that kVCa really is 0.12 V, and grep for any other users of kVCaFixed. While I'm tidying, Instant in the rate helpers looks unused, so I'll remove it if the build agrees. The cross-engine test should still show bit-identical traces for Cummins and Chow runs.